The progress bar control only draws horizontally. Some screens need a vertical bar that fills from the bottom up, with the glass shading running across the bar rather than along it. Separately, the bar's time estimates read the wall clock. If the system time is set forward or back while an operation runs, the elapsed and remaining times jump or go wrong. Please support a vertical orientation that callers can switch at runtime. Also make the elapsed and remaining estimates immune to changes of the system clock. Existing horizontal bars should look and behave as before.

Right now TickCount returns QDateTime::currentMSecsSinceEpoch truncated to 32 bits. EstimateTimes works from those ticks by default, and tests swap in their own clock through SetClock. Because it is wall time, any clock adjustment during a run corrupts elapsed, remaining and total. Truncating epoch milliseconds to 32 bits also leaves an arbitrary starting value that wraps roughly every 49 days. The fix is a monotonic clock. I'll use a function-local static QElapsedTimer started on first use and return its elapsed milliseconds as uint32. That keeps the same signature and units, so SetClock and the test seam are unaffected. Values now start near zero from the first call, and wrapping happens only after about 49 days of process uptime. I'll probably update the header comment on SetClock to say the default clock is monotonic.

For orientation, FilledWidth currently means width() times Fraction(). paintEvent draws two strips from the cached pictures: the filled one from x=0 to filled, and the empty one from filled to the right edge. The glass gradient in BuildPictures runs from topLeft to bottomLeft, which is across a horizontal bar. I'll add an m_vertical flag that defaults to false. FilledWidth will measure against height() when vertical. I'll also add a FilledRect that returns the bottom-anchored rect for vertical and the left-anchored one otherwise. paintEvent then uses FilledRect for the filled part, and the empty part is the complement: the top strip for vertical, the right strip for horizontal. Since source and destination rects are identical, the same pictures serve both orientations. I considered rotating the painter instead, but that would also rotate the text, and the text should stay upright.

The gradient has to follow orientation, or a vertical bar would be shaded along its length. For vertical I'll run it from topLeft to topRight. That means the cached pictures must be rebuilt when orientation changes, so SetVertical sets m_rebuild. SetVertical will ignore no-op changes, refresh m_filled so the repaint bookkeeping matches the new axis, and call update(). Horizontal behaviour stays numerically the same, since FilledWidth and the two draw rects reduce to the old expressions when m_vertical is false. The header comment on FilledWidth needs to say that it means height for vertical bars.

Edge cases are 0% and 100%. At 0% the filled rect is empty at the bottom and the empty rect covers everything. At 100% the empty rect has zero height. Tests should pin several things: FilledWidth on a tall control at known positions, FilledRect's y offset equal to height minus filled, and a SetVertical toggle that changes FilledWidth without needing a resize. For the clock, a test can only check that two successive default ticks never decrease.